When data codes are written onto a line beyond the codes it already holds, undoing that edit does not reliably bring the line back to its earlier state. Undo should restore the old data codes and leave the text unchanged. Colouring and highlighting depend on those codes.

The existing undo test already covers steps, runs and reselection, and ends with the editor text back at "ahi" after a redo. It never writes raw data codes through PutDataAt inside a BeginSourceUpdate/EndSourceUpdate pair with oprOther, and it never checks what Undo does to codes that reach past the line's current ones. My guess is that the undo record saves only the codes that exist at the moment of the write. If so, whatever grows the code array is never put back, or the saved copy covers the wrong range. I still need to look at how the update path records the old data before I change it.

The test should read the value at index 2 of line 0 before the edit. It should then write two codes starting at QPoint(1, 0) and check that the codes read back as 5 and 6 at indices 2 and 3. After Undo, index 2 must equal the saved value and the text must still be "ahi". That pins down both the data and the text. I compare against the saved value rather than a literal, so the test does not depend on whatever default the line holds.